The speech engine's start page address is built from a bare working directory such as "/" or "/home/u", not from a real page address. Links that resolve against it before any page loads come out wrong. The engine should take a full start page address, a file URL naming the index page, so links resolve the same way they do once a page is loaded.

Today SpeechEngine takes a callable named currentDirectory and keeps it in currentDirectory_. Callers pass plain paths: "/" in the Window, "/p" in the sequencer test, "/home/u" and "/" in the engine tests. The constructor comment calls it the process's working directory, used for the start page address. A directory path is not an address that links can resolve against, so relative links probably resolve badly until a real page loads. I am renaming the parameter and member to startPageAddress and rewording the comment to say it is the address links resolve against until a page has loaded.

Each caller now passes a complete file URL ending in index.htm, for example "file:///index.htm" in the Window. The code that builds the address from currentDirectory_ inside the engine probably needs a look, so that it uses the value as given and does not add to it again. In the tests I use the same URL form throughout, including the fresh engines in SpeedFieldAtAReload. A test should check that the start address the library receives is exactly the string the callable returns.